When the worker service waits out a connection fault and tries again, it forgets the lease it was working on. It greets the coordinator with the same text as a first connection, so nothing tells the user it is a reconnect. Separately, the one-shot run posts the raw failure text when it stops, and that text can echo the worker's token. The lease in hand should survive a fault that is waited out. A reconnect should read as a reconnect. No failure line from any run path should show a token.

Today the only state carried from one lease cycle to the next is a bare `units_completed` counter. `serve_coordinator` and `run_lease_cycle` take it by reference. `worker_run_with_retry` compares it against `units_at_last_fault` to decide whether to reset the backoff and allow one more registration. Anything else the cycle knew, above all which lease it held and where its unit stood, is gone when the exception unwinds. A service that rides out a short outage therefore comes back as if it held nothing. The header for the lease cycle now defines a `CycleState` holding the counter and an optional `HeldLease`. I pass that through instead of the integer, and the retry loop reads `cycle.units_completed` at the point it used to read its local. The existing backoff logic is otherwise untouched.

For the greeting, `serve_coordinator` always posts `kConnectedText` after the connection check. I add an `again` flag, defaulting to false in the header so the one-shot path keeps its call shape. The retry loop sets it on every pass after the first, through its `for (bool again = false;; again = true)` header. The reconnect text should only appear when we truly carry on as before. If the token was refused and cleared, the next step is a fresh registration, and "reconnected" would mislead. So the condition is `again && !s.identity.token.empty()`. The comment states it plainly: nothing registers again after a fault unless the token was refused.

The token scrubbing already exists here as `without_tokens`, a local helper that replaces every occurrence of each non-empty token with `<token>`. The lease-cycle code now needs the same scrubbing, since a reply body there may echo a token too. Rather than duplicate the helper, I move it into a shared worker header and include that here and in the lease-cycle file. Then I apply it in `worker_run`'s catch, which currently posts `stopped_text(e.what())` unfiltered. To do that, the `RunStart` has to outlive the try block, so I declare `start` before it and assign inside. If `start_run` itself throws, the identity is still default with an empty token. The helper skips empty tokens, so that case is harmless.

`checkpointed_unit` feeds the closing line of a stop outside the lease cycle. `load_stored_checkpoint` now returns a result whose `checkpoint` member is the optional. The lease cycle sets aside a checkpoint that cannot be resumed, with a line saying why, so the result probably carries that reason as well. Here I only want the usable checkpoint. An absent or unusable one yields nothing, and I move the explanatory comment to that early return, since that is now where an unusable checkpoint is passed over. The catch still returns `nullopt` for a parse failure of the bounds.

Other call sites of `serve_coordinator` and `run_lease_cycle` still need a look, including the service front ends and any tests beyond the lease-cycle suite, because the parameter type changes from `std::uint64_t&` to `CycleState&`. The lease-cycle tests switch their `units_` member to a `CycleState` and check `cycle_.units_completed`.

For tests, I want to pin down a few cases. The first pass of the retry loop posts the connected text, and later passes with a kept token post the reconnected text. A refused token that forces registration still posts the connected text. A failure in `worker_run` whose message contains the token shows `<token>` instead. A lease held when a fault hits is still in `cycle.held` when the loop tries again, so no work is lost. A start-up failure before any identity exists must still post a sensible stopped line.